The filter functions show input and output spectra in separate windows, but nothing shows what the filter actually does to the signal. There is no way to see the measured gain at each frequency next to the curve the coefficients were designed for, and no way to tell how many output samples are being clipped. Users tuning or choosing a filter want a response view that is fed live while the function runs, and that shows the measured transfer against the designed one along with a running clip count since the function was started.

Today ProcessBlock in the runner does three things per block. If the window has an input spectrum link, it runs FeedSpectrum on the input block. It then calls the runner's work function, which is CopyBlock, ConvolveBank or ConvolveUser. Finally, if there is an output spectrum link, it runs FeedSpectrum on the output block. FeedSpectrum copies the int16 samples to doubles, runs Fft, bumps g_spectrumFrames and hands re/im to the sink. Both transforms share one pair of re/im arrays, and the work functions return nothing. A response view needs the input and output transforms of the same block at once, and it also needs to know how much of the output clipped. Neither is available today.

I'll split FeedSpectrum into a Transform that only computes, and keep the sink call separate. The input transform and the output transform then get their own arrays (inRe/inIm, outRe/outIm). Each transform runs when either its spectrum window or the response window wants it, so one FFT per block is shared by every window showing that frame. g_spectrumFrames still counts real transforms, and a test can use that to check that two blocks with all three windows open cost exactly four transforms. Re-running the FFT per sink would be simpler, but it wastes work and makes the frame counter lie about it.

The response sink is a new CResponseSink obtained through CRunnerWindow::ResponseLink. That virtual defaults to null, so other runner windows need no change. It gets read afresh at each block, like the spectrum links, because windows come and go while the function runs. I read it once before the input transform so the same pointer decides both transforms and the final UpdateResponse call. The spectrum links are still read at their own points, the output link after the work has run, as before. UpdateResponse receives both transforms, the block size, and running totals of clipped and produced samples.

For clipping, BlockWork changes to return uint32_t, the count of clipped samples in the block. CopyBlock cannot clip, so it returns 0. ConvolveBank and ConvolveUser both become thin wrappers over one Convolve that runs FirConvolve and then asks FirClippedSamples from the fir_analysis header. That function takes the same ring and coefficient arguments, so it can presumably recompute the unclipped sums and count the ones out of range. This costs a second pass over the taps. The alternative is changing FirConvolve's signature and every caller of it, so I'd rather keep the existing convolution untouched and check the cost later if it matters.

Runner gains samples and clipped as long long, since they accumulate from the start and can outgrow 32 bits on long runs. ProcessBlock adds WAVE_BLOCK_SAMPLES to samples for every block that passes the bounds check. Start zeroes both, so a restarted function reports from its own start. The block index guard stays first, so bad indices touch neither the counters nor the sinks. The work arrays stay on the stack because the procedure can be re-entered while a message box is open. That makes five block-sized double arrays per call, which is still acceptable.

Elsewhere, the function dialog needs to implement ResponseLink and open the response window, and the spectrum-key shortcuts get generalised so the response window can reuse them. Tests should pin several things. Silence must measure nothing. With noise, the transform count should be one per block per direction, not per window. Once the spectrum windows close, the response window must keep receiving frames, so the estimate counts every block fed. With the bank's telephone filter, the measured curve should track the designed FirGainDb curve in the pass band and sit well down in the stop band.